When a ringcode batch reads lines from standard input ("value -" or "decode --format json -") and its output cannot be written, for example because the disk is full or standard output is closed, it should stop at the first failed write. It should report the failure once, as cat does, and exit with status 1 rather than read on to the end of its input. Separately, an option given as "--format=" with nothing after the '=' must be a usage error. It must not quietly take the next argument ("json") as its value.

A batch command probably notices a failed write only at the end, or reports it per line, so a huge input is read through even though nothing can be written. I want the failure pinned down from outside. The process exits with status 1, and standard error holds exactly one line: "ringcode: cannot write the output: " followed by the strerror text and a newline. The input is not consumed. To see how far the program read, the test opens the input file itself and shares that descriptor as the child's standard input. After the child exits, the file offset shows how far it got. The helper for that, runWithOutputGone, lives in the shared test support, so this file only needs cerrno, cstring and fstream.

I cover two ways the output can vanish. Writing to /dev/full should give ENOSPC. A closed standard output should give EBADF. Where /dev/full cannot be written the test skips. I run both "value -" and "decode --format json -", because the JSON path probably writes through a different formatter. The input is 200,000 copies of a valid line. Stdio reads ahead in buffers, so I don't demand an offset of zero. I only ask that it be at least 0 and below a quarter of the file's size, which still rules out reading to the end. The temporary input and directory are removed afterwards.

The other gap is the option parser. "--format=" with an empty value is probably treated as though no '=' were present, so the following "json" is eaten as the value and "brown black red" decodes. That case belongs among the usage errors in this file, where a reason and the usage text are expected. The photo command's tests expect the message "option '--format' has nothing after '='". Whether decode words its reason the same way still needs a look at the shared parser.